The J3 single-channel-mode test in the Pravik panel suite fails on slow runs. When clicking the first link box, the session's retry can send a request twice, and the test demands exactly two 0xA3 sets. The test should still check the link word and the copy without depending on timing.

Right now the test clears the agent journal, clicks LinkBoxes[0], and asserts that the 0xA3 journal holds exactly two sets. It then checks that the second set has 28 varbinds, with the compressor dsp_bypass first. On a slow run the session's retry can resend a request, so the count goes above two and sets[1] may not be the copy. That is a test flake, not a panel bug, so I'll loosen the test rather than the session.

I'll change the count check to "at least two". The order still matters, so I'll pin the ends. The first set must carry the link word, and words() on it should give just 0x11. The last set must be the 28-varbind copy whose first varbind is the CH3 compressor dsp_bypass. Filtering out duplicates would hide too much. Checking front and back keeps the ordering claim, "the word, then the copy", which is what the test is meant to pin down. A comment will say why the count is loose.